When two copies of the game connect, neither one checks that the other is set up compatibly. Both can be set as Player 1, or one can use classic rules while the other uses standard rules, and nothing tells the players. When the other side leaves, the message is always the same generic text. Chat lines do not show who wrote them. I want copies to greet each other on connecting and report any mismatch. They should keep each other informed while connected and say goodbye when one disconnects or closes, so the player who remains learns why. A classic peer that knows none of this must still work as it does today.

Today acceptConnection takes only the Link. It closes any stale socket, accepts the request and marks the link up, and nothing more happens. onConnectMenu connects or disconnects without telling the peer anything. peerClosed always passes dropPeer the fixed text "The other player has left the game." No copy learns anything about the copy it is talking to, so a bad setup only shows later as confusing play.

My plan is a greeting module. sayHello runs as soon as a link comes up, both when a connection is accepted and when Connect succeeds. sayGoodbye runs before a deliberate disconnect from the menu and in closeDown, before the socket closes. forgetPeer clears what we learned about the last peer. It runs on accept, in dropPeer, and on menu disconnect, so a new peer never inherits old facts. peerClosed asks reasonForClose for its message, so a goodbye can explain why the peer left. The generic text remains the fallback. To reach the greeting, acceptConnection needs the whole Table and not just the Link. That changes its declaration, the callback in main, and every test that wires up onConnectionRequest.

The tests need to pin several things down. Two copies that greet each other each record the peer with the correct playerOne. Matching setups show no message at all. Two copies both set as Player 1, or set to different rules, each get their specific message. Keep-alive messages flow while the link is quiet, and neither side drops the other. A classic peer receives only a hello, disguised as a SCOREBOARD board letter for no square, and nothing beyond the classic messages, however long it stays quiet. Once both copies have greeted each other, chat lines are prefixed with "Player 1:" or "Player 2:".